When the database server stops answering, clicking a tile on the main window still opens its screen. The screen first shows its own error and then appears empty. Clicking a tile while the server is down should open nothing and show one clear message telling the user what to do. The same should happen when the server drops while a screen is reading its data, because that screen would show nothing true.

Right now tileClicked hands any screen it has a creator for straight to openScreen. openScreen builds the dialog, applies the window-state rule and shows it modally. The only connection check is ensureConnection, which has the cases Probe, BeforeAction and BeforeClosing. None of them is meant for "about to build a screen", so the tile path can build a screen against a dead connection. I am adding a BeforeScreen check and calling it in tileClicked before openScreen. If that check fails, the user gets a warning and no screen opens. The warning text comes from a static serverDownText on the window, so the tile path, the openScreen path and the tests all use one wording.

There is a second edge case. The connection can be fine before the screen is built and drop while its create function reads data. For that, openScreen checks m_ctx.db after creation: when m_connectionWanted is set and the database went away or is closed, it shows the same message and lets the unique_ptr free the screen instead of showing it. The tests need to cover both paths: nothing is shown, and exactly one message appears, equal to serverDownText. The server should be simulated by a closed port, so a reconnect attempt is refused.